Recordings come back with slightly wrong colours when the app reads its own videos, or other files, to show frames. The reader turns every frame into BGRA with the scaler's default conversion. It ignores the matrix and range that the file names. Now that the writer produces BT.709 limited-range video and tags it so, frames shown in the app must match what other players show. Older files that carry no tag must still look as they did.

Right now nextVideoFrame gets a cached SwsContext from sws_getCachedContext for the frame's size and pixel format, then scales to BGRA. It never calls sws_setColorspaceDetails, so swscale falls back to its default of BT.601 coefficients in limited range. A BT.709 file, which is what our writer now makes, decodes with a slight shift in hue. Full-range JPEG-style sources get crushed. The fix is to read f->colorspace and f->color_range on each frame and tell the scaler about them. I get the coefficients from sws_getCoefficients, which I expect gives BT.601 for an unspecified colorspace, so untagged files we wrote earlier keep their current look. I also treat the YUVJ420P, YUVJ422P and YUVJ444P formats as full range even when color_range is not set. The output side is always full-range BGRA.

I don't want to reset the colorspace details on every frame, because that reinitialises the tables in the context. So I keep the last setting in the state as a single int made from the colorspace and the range bit. I apply it again only when that int changes, or when sws_getCachedContext has returned a different context, since a new context starts at the defaults. To tell whether the context changed, I compare its pointer before and after the call. A test should decode a BT.709-tagged clip and check a known colour patch against the expected BGRA. It should also decode an untagged clip and confirm the output matches the old BT.601 result.